The randomized edit-session test never presses Cancel in the save progress dialog, so the cancel path of saving goes unexercised. A user who cancels a save expects four things: the file on disk unchanged, no stray file left in its folder, the document still marked modified, and a status message saying the save was cancelled with no error box. Focus should also come back to the window. I want the random session to also cancel saves at random points in the walk. A save whose walk finishes before that point should still be checked as a normal save. The run summary should count cancelled saves.

Today the session's Save command records whether the document is modified, whether the Save action is enabled, and which entries are in the folder. It then triggers actFileSave and hands those three facts to CheckSave. That covers saves that are written and saves that are refused. Nothing in the random mix ever reaches the progress dialog's Cancel. The dialog is also normally held back by a default delay, so in a fast test run it probably never appears at all.

I'll add a command next to Save. It picks a point between 1 and 999 permille, sets the window's progress delay to zero so the dialog shows at once, and triggers the save inside a scoped CProgressCancelWatch. The watch presses Cancel when the walk reaches that point and reports where it pressed, or -1 if the walk ended first. A short or empty document can finish before the chosen point. In that case the save really happened, so I route it through CheckSave with the same captured state rather than a second set of rules. Reusing CheckSave keeps one definition of what a completed save must leave behind.

When the watch did press, I check five things. The folder entries must be unchanged, which catches a leftover temporary file. The file bytes must still equal m_sFileBytes. The window must still report modified. There must be no message box. The status bar must read exactly "Saving cancelled.". I also count the case in a new nSavesCancelled stat and print it in the summary after the refused count. The command gets a name, "cancelled save", and a modest weight of 2 so it doesn't crowd out ordinary saves. It also needs a new TRandomCommand value placed before Count, since the weight and name tables are sized by Count.

Focus needs care. The dialog takes focus while it shows, and the window asks for it back when the dialog closes, but that return only arrives through the event loop. So I remember QApplication::focusWidget() before the save and call processEvents() afterwards. If the active window is not m_Window, I fail the command, because that would be a real bug. If the focused widget moved, I restore it, since later random commands expect focus where it was. After that I put the delay back to CKvtWalkProgressDialog::kDefaultDelay, so other commands keep their usual behaviour.

I set m_bSaveRan as Save presumably does, because the session already knows a save was attempted. The expected bytes in m_sFileBytes only change in the fall-through path, through CheckSave. A case still worth a look is whether the window can cancel before anything is written when the document is unmodified or Save is disabled. If the save is skipped, the watch never presses, nPressedAt stays negative, and CheckSave handles it. That seems right.

Tests should pin down a few things. A cancel at any point leaves the file and folder untouched, keeps the document modified, and shows no box but the cancellation message. Focus and the active window come back afterwards. A cancel point past the end of the walk behaves exactly like a plain save. Across many seeds, the summary's cancelled count should be nonzero, confirming the dialog actually appears with the zero delay.